When a looping module reaches its end and repeats, there is an audible gap before it starts again. Repeats should join seamlessly, and this should hold for every module the game loads. A module loaded some other way must still play and repeat as it does now.

Today the header offers `applyPlayerSettings`, which fills the shared `settings` record and applies it, and the SDL_mixer-style entry points `MP_OpenAudio`, `MP_LoadMusic` and `MP_PlayMusic`. Nothing records how long one pass through a module actually is. The repeat logic probably relies on libmodplug reporting the end of the song, and that likely leaves a gap at the seam. To join repeats exactly, the player needs the precise length of one play, and it has to be computed at load time from the module bytes with the same settings that playback uses.

I'm adding `mpLoadModule` and `mpUnloadModule` so every game load goes through one place. That place applies the settings, loads the module and records its length. `mpRememberModule` and `mpForgetModule` are separate so that `MP_LoadMusic` and any other loader can share the bookkeeping. A module that was never remembered has to fall back to the current repeat behaviour, and unloading has to drop the stored entry so a freed pointer that gets reused doesn't pick up a stale length. The game's load calls still need switching over to these functions. A test should check that two repeats join with no silent samples between them, and that a module loaded outside these functions still repeats.